The Kanovel lesson-frame test keeps its own copies of the log-line counting helper, the menu panel line and the first-glyph line of a sub-menu, and builds its own string of refused sub-menu entries. The Tirosam frame test has the same constants and the same refused-entry string. When the panel or prompt lines move, or the set of refused entries changes, each copy has to be updated by hand. The tests should take these from the shared page-check support instead, while still checking the same frames and counts.

Today this Kanovel test defines a local Count that counts log lines starting with a prefix, plus kPanel ("box 22 10 1342 610 15 10") and kSubmenuStart ("text 16 666 1 1 0"). For each lesson case it builds the refused input by hand: 0, an empty entry, entries + 1, "5/2", "1.5" and "-1". Its comment lists only five of these and leaves out the negative. The Tirosam frame test carries the same constants and the same string, and the lesson-4 page test repeats Count, StartsWith and kSubmenuStart as well. The shared page_checks header already has Count and is gaining kSubmenuStart and kMenuPanel, so the right move is to drop the local copies and pull them in with a using-directive for page_checks.

For the refused entries I'll call page_checks' RefusedEntries(c.entries) rather than keep the string in each test, so Kanovel and Tirosam stay in step. I still need to check that it produces the same sequence, including the negative, and ends each entry with "\r", because the last entry and "8\r" come straight after it. I'll rewrite the comment to just say every refused entry, which also removes the stale list.

The header's kMenuPanel leaves off the pen width, so Count, which matches on a prefix, should still find exactly two panel lines per lesson. kSubmenuStart also stays a prefix and should still give 7. The includes change to page_checks.h alone, since it pulls in test_support.h and algorithm. The test expectations themselves stay as they are: ended, no error, two panels, seven sub-menu starts and one goal heading where the case has one. If those still pass for all six lessons, the refactor has kept the behaviour.